In the taunt folder browser, the Play and Rename buttons do nothing. Users want to preview the selected taunt in the external sound tester, the same way the main window previews one, from whichever folder the list shows: the game's sounds or the backup. After the tester is closed again, the browser should regain focus so the next taunt can be tried at once. Rename should offer the name without ".osf" and refuse names already in the list, ignoring case. It should also refuse names Windows cannot use, and it should report a rename that fails.

Right now the Ordner constructor wires only the file list's double click, OK and the cancel button. The player and umbenen buttons and the Playerstart, Zeitaus and wiederda timers exist on the form but have no handlers, so clicking Play or Rename does nothing. The main window is getting its own preview through a TauntPreview helper. That helper takes the platform and the two timers, copies the taunt to the preview file, starts the tester and types the loading and closing key sequences on their ticks.

I want the browser to use that same helper instead of copying the keystroke sequence a second time. Ordner gets its own TauntPreview instance, driven by its own Playerstart and Zeitaus. playerClick builds the full path from File1.path() and the selected item, so the backup folder works as well as the game's. It passes the main window's d3path and musip texts and the language flag. If nothing is selected, or no sound tester path is set in musip, it returns quietly. The Playerstart tick passes whether the main window's plaus checkbox equals 1, which probably controls whether the tester gets closed automatically, just as the main window's own tick does.

The browser adds one thing the main window does not do. When the closing sequence has actually run, which closing() reports, I enable the wiederda timer. Its tick disables itself and calls focus(). Giving the focus back after a timer delay, rather than inside the Zeitaus tick, lets the tester finish closing first. Because preview_ is a unique_ptr to a type that is only forward-declared in the header, Ordner needs an out-of-line destructor defaulted here. The header also has to declare that destructor, preview_, and the new member functions.

For renaming, the prompt starts with the current name minus its last four characters (an empty string if the name is shorter than four). It keeps asking until the answer passes or comes back empty, and an empty answer means cancel. Checking for empty first also makes answer.back() safe in refusal(). That function rejects a name that matches any listed item in lower case, since the file system ignores case. It also rejects names ending in a dot or blank, names with control characters or any of \ / : * ? " < > |, and device names. Those are con, prn, aux and nul, plus com or lpt followed by a digit from 1 to 9. The device check looks at the part before the first dot, because Windows reserves those names even with an extension. Each refusal is shown as a critical message, in German or English.

The rename itself goes through p_.files.rename, which never overwrites. If it fails, tell() reports in German or English that the taunt keeps its name. File1 is refreshed either way so the list matches the disk.

Tests should pin down that playing "saved.osf" from the backup mode copies the backup bytes to C:\mt\test.osf and launches the tester. They should check that the Playerstart tick types the loading sequence and arms Zeitaus while wiederda stays disabled, and that wiederda is enabled only after the Zeitaus tick has run. Its tick should then bump the focus count once. For rename: a case-only clash is refused, each invalid form is refused, cancel leaves everything alone, a successful rename shows up in the list, and a failed rename gives the message and keeps the file.